Segmenting a large document wastes memory. Each paragraph's vector of word-unit ends is grown one push at a time, so it can hold up to twice the capacity it needs. The document keeps every paragraph's result, so that slack adds up. Each kept vector should be only as big as its contents.

Today unitEnds builds a fresh local vector of ends and returns it, so whatever capacity growth left behind goes out with the result. Since a document holds on to every paragraph's ends, the unused capacity is multiplied across the whole text. I could call shrink_to_fit on the local vector before returning, but that is only a request and still costs a growth sequence per paragraph. Instead I keep a scratch vector, m_ends, as a member of WordSegmenter. I clear it at the start of each call, collect into it, and return a copy built from its begin and end. That copy is allocated at exactly the right size, and the scratch buffer's capacity is reused from paragraph to paragraph.

An empty paragraph returns an empty vector directly. Keeping the buffer per segmenter fits the class comment: each segmenter already owns its iterator so separate documents can run on separate threads, and I extend that comment to cover the buffer too. A test should check that consecutive calls on one segmenter give the same ends as before. It should include a long paragraph followed by a short one, so no leftover entries leak into the second result, and it should cover an empty paragraph.